Today the output name chops off the last four characters of any path, so "readme" becomes "re.kfo" and a short name can spill into the folder part. The output name should replace only a real three-letter extension on the file's own name and otherwise append the new one, always in the same folder, so no file is mangled or lost.

Right now replaceExtension drops the last four characters of fileANDpath, whatever they are, and adds newExtension. It throws RuntimeError 5 only when the whole path is shorter than four characters. So "readme" turns into "re.kfo", "notes.md" loses part of its name, and a short file name under a folder can eat into the directory itself. The job and the gate both build the target from this function. Also, a target that lands on an unrelated existing file is an overwrite risk that the gate and prepare now have to detect.

The rule I'm adopting works on the file name alone. If it ends in a dot plus three characters, with at least one character before them, I replace those four. Otherwise I append. That keeps the target in the source's folder. A bare ".txt" counts as a name with no extension, so it becomes ".txt.kfo". The error applies only when the file name is empty, such as a path ending in the separator. Tests should cover notes.txt, x.bin → x.txt, todo, notes.md, .txt, a path whose folder holds a dot, and a trailing separator.